Reading probabilities from a file that never yields white space, such as /dev/zero or an endless stream of digits, makes the reader keep growing one chunk in memory until the data ends, which may be never. No number is anywhere near that long. The read should instead stop at the start of any word longer than a fixed limit, treat it like a token that is not a number, report its line and column, and explain the cause in the warning. Reading from memory and from a file should behave the same, and a word of exactly the limit should still be read.

Today `ChunkSource::Next`, reading from a file, handles a chunk without white space by growing it. Each pass asks for `max(chunk_bytes_, had)` more bytes, so the buffer doubles, and the loop only ends at white space or at the end of the data. That keeps long digit strings cheap to read. For a source with no white space and no end, though, `storage` grows without limit. The in-memory source has no such cost because the text is already held, but its parse should still stop at the same place so both ways agree.

I want a single limit on word length, taken from the plan's `longest_word` with 0 meaning the shared `kLongestWord`. The file source gets it in its constructor. In the growth loop, once `had` exceeds the limit, the source stops reading and hands back what it holds as the last chunk. Reaching one byte past the limit is all it takes to know the word is too long. I also cap the growth itself: the request becomes `max(chunk_bytes_, min(had, longest_word_ + 1 - had + chunk_bytes_))`, so doubling gives way near the limit and a word never costs much more than the limit plus a chunk. The subtraction can't underflow because it is only reached when `had` is at most the limit.

Cutting the chunk short doesn't tell the parser anything, so `ParseChunk` has to find the overlong word on its own. A small helper walks the text, tracks where the current word starts, and returns that start as soon as a word is longer than the limit. It returns the text's size when there is no such word, and skips the scan entirely when the whole chunk is no longer than the limit, which covers almost every chunk. The parser then scans only the prefix before that point. `stopped` has to compare against the whole chunk and not the prefix, so that a clean scan up to the overlong word still counts as a stop. A new `overlong` flag is set when the stop falls exactly at that word and the word lies inside the chunk. `OrderedRead` copies the flag into `read_.stop.overlong`. Because it checks `stopped` before `chunk.last`, the read ends with `ReadEnd::kNotANumber` and not end-of-data.

I'm routing this through the existing not-a-number stop instead of adding a new end or an error. That path already computes line, column, and the cut word through `StopIn`. `StopCause` only needs to check `overlong` first and say that the word runs past `kLongestWord` bytes and that no number is that long.

Edge cases. A word of exactly the limit must be read: the helper's test `at - start >= longest` fires only on the byte after a full-length word, and the file source only stops when `had > longest_word_`. Glued tokens like "111…-1-1" count as one word because only white space splits words. NUL bytes are not white space, so a run of zeros is one overlong word. An overlong word at the very start gives zero numbers and column 1. With the in-memory source the chunk can hold text after the overlong word, and that text must be ignored.

Tests should set a small `longest_word` (40) and check every way of reading, cut in different places, for the number of good reads, `kNotANumber`, `overlong`, the line and column, `word_cut`, and the warning text. Cases are a 41-digit word at the start, after numbers, at the end, glued numbers, and zeros. A 40-digit word must be read normally. Reading /dev/zero with the default limit should stop at column 1 and not run forever.